The public declarations of the serial port class leave key behaviour unstated, so callers have to read the implementation to use it correctly. It is unclear what OpenPort's result means and what WriteBytes returns on timeout or device loss. Also unclear: what OutputFreeSpace reports while closed, when a new input buffer size takes effect, what LastOpenFailure holds after a success, and from where OnDeviceLost fires. I want these contracts written next to the declarations.

Today the header says little beyond the names. Apart from one saying an empty event property is unassigned, the only notes are that LastOpenFailure and LastOpenDevice describe the last failed OpenPort and are empty before any failure, and that OnDeviceLost is raised once with the port already closed. That first note is misleading. It reads as if the failure reason sticks after a later success, and as if the device name is only filled in on failure. The behaviour I mean to record is that a success resets the reason to None and the device is recorded from the first attempt. Before I write anything, I need to check each statement against the implementation, so the comments describe the code rather than my memory of it. This is documentation only; no signature changes, and I should not alter behaviour to fit the text.

The points worth pinning are the ones a caller gets wrong. SetComPortInBufSize only applies while the port is closed, and 0 is ignored because nothing could ever be read. OutputFreeSpace is the configured output size minus pending bytes, squeezed into 16 bits, and -1 when closed. WriteBytes blocks the calling thread without pumping events. It returns 0 when closed or count is not positive, and count on full success. On stall past OutputTimeout or on device loss it returns the negated number of bytes sent, which is easy to misread, so I spell it out. OnDeviceLost can fire from inside whichever driver call noticed the loss, so handlers must tolerate re-entry, and the port can be reopened afterwards. Tests should cover each of these: the reset to None, -1 while closed, the negative partial return, and ignoring 0 and changes made while open.